The DVD render-failure messages are picked from a raw 32-bit result code, with the render status passed alongside it. So callers and tests juggle loose integers, and nothing ties a code to its meaning. The builder is getting a typed outcome that carries both its code and its status. The message lookup should accept that outcome directly. The same text must come out for every case, including codes the builder never gives.

Today dvdRenderFailureMessages takes an std::int32_t code and a RenderStatus. It switches on constants from a local alias of kv::dvd::result: DvdRenderFail, DvdDecNotEnough, InvalidArg and False. Only the False case looks at the status. There it adds systemText of hrVPEStatus when that is non-zero, then each kPartialSuccess entry that applies. The builder header is gaining a RenderCode enum whose values keep the old HRESULTs: Rendered, NoVolume, NoBin, BuildFailed and NoVideoDecoder. It is also gaining a RenderResult that bundles the code with its status. So I want this function to take a single RenderResult and switch on its code. That way a code and a status can't be mismatched at the call site. I can also drop the result namespace alias. Each old constant maps across: DvdRenderFail to BuildFailed, DvdDecNotEnough to NoVideoDecoder, InvalidArg to NoBin and False to NoVolume. The message texts stay exactly as they are, including "Invalid Argument.".

Edge cases: Rendered still gives an empty list even when the status has flags set. A value cast into RenderCode that isn't one of the named outcomes falls to the default and returns nothing, and I'll note that in a comment. Callers in the starter probably need updating to pass a RenderResult, and that still needs a look. The tests should pin the table down: messages in order for NoVolume with all flags set, the single message for each failure code, empty output for Rendered and for 0x80004005 cast to RenderCode, and a one-line result for BuildFailed.